The GUI key tests share helpers that keep the same short names in several files: `Step`, `ctrl`, `calls`, `Row` and `button`. This now gets in the way. The common keys test support is taking over the Ctrl-letter helper and the record of menu commands. When test sources are built together, identical names in separate anonymous namespaces can clash or be confused for one another. I want the text-input key tests to use names that cannot collide with the shared helpers or with other test files. Every test must still check exactly what it checks today.

The text-input key test file describes each keystroke as a `Step` with a keysym, the typed text and a modifier state. It builds steps with `press`, `ctrl` and `chars`, and joins sequences with an `operator+` on vectors of steps. The hook callbacks push into a file-level vector named `calls`. Other test files in the suite have their own `calls`, their own `ctrl` and their own `Row`. Their `ctrl` returns only the control character as a string, while this file's `ctrl` returns a whole step with `FL_CTRL` set. The names match but the meanings differ.

The keys test support now offers `keys_test::ctrl`, `keys_test::command_calls` and `RecordedCommands`. The main-window and dispatch tests pull these in with using-declarations in place of their local copies. Once that shared `ctrl` exists, a local `ctrl(char, int)` returning a step sits right beside a `ctrl(char)` returning a string. That becomes an overload set, or a hidden one, depending on what a given file includes. If several test sources are ever compiled as one unit, the anonymous-namespace `calls`, `Step` and `Row` would also clash outright. The cleanest fix is to give each local helper a name that says what it is.

So in this file I rename `Step` to `KeyStep`, `ctrl` to `ctrl_key` and `calls` to `hook_calls`. `ctrl_key` still returns a step whose text is the letter masked with 31 and whose state is `FL_CTRL` plus any extra modifiers. `hook_calls` makes clear that it records the change, cancel and navigation hooks, not menu commands. Along the same lines, the dispatch test's `Row` becomes `KeyRow`, the main-window helper `button` becomes `tool_button`, and the logic editor's `native_text` becomes `settled_native_text`. Its local `entries_of` gives way to `logic::entries_of`.

I could instead make this file use the shared `keys_test::ctrl`. But its tests need a full step, state included, and sometimes extra modifiers such as Ctrl+Shift+A. The shared one returns only text. Wrapping it would add noise for no gain, so a distinct local name is the better choice. I also keep `press` and `chars` as they are. They are local to this file and do not collide with anything shown, although `keys_test::press` exists elsewhere with a different signature. It is worth checking whether this file ever includes the keys support header, in which case `press` might deserve the same treatment.

The edits are purely mechanical, but some spots need care. The explicit `std::vector<KeyStep>{...}` temporaries feed `operator+`. The braced `KeyStep{'a', "a", FL_ALT}` literals sit in the loop over keys left to the parents. The read-only field test loops over a joined initializer list. The longer names push a few table rows past the line limit. Those rows need reflowing, for example the Ctrl+B and Ctrl+F case and the two rows that build vectors inline, and the aligned continuation lines of the expected `HookCall` vector have to shift. `SetUp` must clear `hook_calls`, as it cleared `calls`, so no hook record leaks from one test into the next.

No behaviour should change, so the existing tests are the check. The table of key sequences, the clipboard round trip, the hook order and arguments, the keys left to the parents, the Enter flag and the read-only field must all pass with identical expectations. I will build the whole GUI test target, not just this file. That confirms the dispatch and main-window tests resolve `ctrl` and `command_calls` to the shared versions and that nothing refers to a stale local name.